When a `preprocessor flow:` or `preprocessor sfportscan:` line holds something the model does not understand, saving loses it. Examples are a keyword in another case (`MEMCAP 10`), a choice outside its allowed list (`sense_level { extreme }`), or a bare keyword with no value. The line is dropped or rewritten without that part, so a plain save no longer gives back the file the user had.

Also, a commented sample `sfportscan` line that comes before the active one can lend its settings, such as protocols or memcap, to the active configuration.

Saving should keep what the model cannot hold exactly as it was written. Commented samples should not affect the active settings.

Today the flow and sfportscan readers match only the lower-case keywords and the values they know. Anything else is skipped without a trace. The writer then builds each line only from the model's fields, so "nothing set means nothing written". `preprocessor flow: MEMCAP 10` reads as enabled with an empty `Memcap`, and on save the line simply disappears. The same happens to `preprocessor sfportscan: sense_level { extreme } memcap`: its choice is not in the list, the trailing word has no value, and the whole line is written as nothing. That breaks the wider promise, being tightened elsewhere, that a plain save returns the file below the program's header line for line.

The fix I want is to keep the part of a line the model cannot hold alongside what it did parse, and have the writer put it back after the prefix. One option is to make keyword matching case-insensitive. I reject it: Snort itself is case-sensitive, so quietly turning `MEMCAP` into a memcap setting would change what the file means. The model should still say `Memcap` is empty. Another option is to push such lines whole into `CustomLines`. That would split one directive between the model and the custom list and make edits to the known parts awkward. So the unknown text stays attached to the directive and is written with it.

Edge cases matter here. A line with nothing at all after the prefix (`preprocessor flow:`, `preprocessor sfportscan:`) still writes nothing, even though flow is enabled. A keyword at the end with no value sets nothing: a later `hash` must not clear an earlier `hash 2`. For sfportscan, the test will pin the exact text the writer produces for the kept remainder, including its spacing after the prefix, so any change there is deliberate.

The second problem is commented samples. Files often carry a `#preprocessor sfportscan:` example above the real line. If that sample fills the model first, its `proto { icmp }` and `memcap { 5 }` leak into the active configuration. Protocols especially are only ever added, never cleared. So a commented sample that comes before the first active line should lend it nothing. Separately, a second active line should still add its protocols to the first and never clear them.

Tests should cover four things. First, the `MEMCAP` line keeps its empty model field and is written back verbatim, while the empty-line case writes nothing. Second, the sfportscan case with the bad choice and bare word comes back as kept text rather than an empty result. Third, the combined file (commented icmp/memcap sample, active udp line, active tcp line with a Windows logfile) ends with TCP and UDP set, ICMP off, `Memcap` empty, and the `C:\x.log` logfile intact. Fourth, the test that previously set `ProtoUDP` by hand should read that sequence from lines instead.